On Windows the console offers no capture device at all: it runs as on a machine without a camera, and its status says so. That makes the Windows build impossible to exercise end to end. Windows should offer at least a test pattern source with the usual range of modes. When the TARVELO_SITE environment variable names a site file, that source should show the virtual site's camera instead.

Right now SystemCaptureDrivers on Windows ignores its argument and returns an empty list. The console therefore sees no device and nothing can be captured or displayed. A real Windows camera driver is more than I want to take on here. The shared PaintedSource and PaintedSession machinery already paints frames in-process, though, and probably backs a test pattern elsewhere. So the cheapest useful driver is a thin CaptureDriver whose connect builds a PaintedSource and hands it to a PaintedSession with the sink. It offers BGRx modes from 160×120 up to 1920×1080, starts at 320×240 and 30 fps, and paints with PaintTestPattern. When SiteFileVariable is set and non-empty, it starts at 640×480 instead and paints with SitePainter for that file. The environment is read at connect time rather than at construction, so each session reflects the current setting. An empty value counts as unset.

The max argument has to be honoured. With max at zero or below the list stays empty, and otherwise it holds the single driver. I still need to check that the headers exist and build on Windows, and that SitePainter accepts a path string. Tests should pin three things: max zero yields no drivers, and max one yields exactly one driver with description "Tarvelo test pattern". Connecting should open at 320×240 with the variable unset and at 640×480 with it set.